The project history store blocks the UI thread on the folder's lock. If another instance of the application holds the lock for a long time, for example because it is stopped or on a slow disk, the window freezes until the lock is free. This happens at startup and on every save. Saving should never make the window wait more than briefly. A save that cannot get the lock should be reported and written later without user action, and pending changes should get a last chance at quit. Separately, a record another instance removed should stay removed, even if this instance changed it meanwhile.

Today ProjectStore takes StoreFile::Lock with no bound in two places: in the constructor, where it reads the history, and in writeMerged, which every save() calls. Both run on the UI thread, so one stuck instance freezes ours. The merge also has a gap. A record this store changed is put back when it is no longer in the file, because merged only checks whether it replaced something. That undoes another instance's removal. Adding `&& before == nullptr` there means only records that are new relative to saved_ get added.

StoreFile is gaining a Lock that waits for a bounded time, a busy() flag, a StoreBusy error and a saveWait of 500 ms. In the constructor I take the lock with zero wait, only to clear leftovers, because reads need no lock. writeMerged takes the wait and throws StoreBusy when the lock is busy. One option is to keep saving and just let it fail, so the next user change retries. But then an idle user never gets saved. So I add a single-shot QTimer, retry_, with a one-second interval that calls trySave with zero wait. save() also uses zero wait while the timer is active, since the lock is known to be taken, and the user shouldn't pay 500 ms on every edit. Another option is to move the work to a worker thread, but that would mean guarding projects_ and saved_. The bounded wait is simpler. Failure reporting moves into a private failed() helper so saveFailed is still emitted once.

At exit the timer can't help, so saveUnsaved(wait) makes one last attempt with a caller-chosen wait and returns whether nothing is left unsaved. The call site at quit still needs wiring, probably in the main window or application shutdown. Tests should hold the lock from another handle and check three things: save() returns within roughly saveWait and reports the failure, a later retry writes once the lock is released, and a record removed on disk stays gone after this store edits it. The damaged()→damage() rename in StoreFile also needs following here.